The report window's button disabling relies on a hand-kept list of about thirty report buttons plus the employee-list array. Any button that is added or renamed can be missed and left enabled even though its report is not wired yet. The rule should be simple and hard to get wrong: only the period frame's own buttons and the close button work, and every other button stays off.

Right now the constructor builds a QList of report buttons (Command3, CmdConsoMachineGraph, the Command1–11 family, the stock buttons and so on) and disables each one. It then runs a second loop over CmdSalarie. That list duplicates the layout code and is easy to get out of sync. The real rule is positive: the buttons inside Frame1 (the period and its filters) and cmdClose must stay usable, and everything else waits until its report is wired. So I'll walk findChildren<QPushButton*>() and set each button enabled only if its parentWidget() is Frame1 or it is cmdClose.

This needs to run after every button is created. It does, because it sits right after cmdClose is built and before the layout. The parent check is direct parentage only, so a button nested deeper inside Frame1 would be disabled. That probably needs a look, since I'm assuming the period buttons are direct children of Frame1. The test should still check each named report button, including the CmdSalarié(n) entries, for caption, icon presence and disabled state. It should also confirm that cmdClose and the period buttons stay enabled. The test's table can be flattened into a compact string list, and its now-unused InfoSociete include can be dropped.